A file started ahead of its turn keeps its run lock while it waits at the replace gate. Two windows or processes can then each wait for the other and hang forever. A file waiting at its gate should hold no lock. When its turn comes, it should either be replaced or fail cleanly because another run has the file.

Today processFile takes the run lock through lockForRun and keeps it until the InputFile closes. When a gate (mayReplace) is given, the replace step waits inside the gate for the run's turn, and it still holds that lock. A run in another process may be blocked on our lock, and that run may be the very thing our turn is waiting for. The result is a deadlock. So I release the lock before handing replace to the gate, then take it back at the start of replace. The gate may call replace on the window's thread, so retaking must not block. If another run holds the file by then, I fail with FailedStep::Read and "File changed while being read", and leave the file as it is.

I factor the existing release out of close() into releaseRunLock. I add retakeRunLock, which is a no-op when still locked and treats an Unavailable outcome like the lockless path. RunLocks::release should also call flock(LOCK_UN) explicitly, because the input may still hold the same open file. Tests should cover three cases: no gate; a gate where the lock is free and another run keeps away; and a gate where another run takes the file, which should fail with the content unchanged. In every case the lock must end up free.